Several tests check that an action refuses with a particular exception, and each one does it with its own try/catch block ending in ADD_FAILURE() << "no exception". The blocks are repetitive, they differ slightly in how they compare the message, and when one fails the report points inside the block instead of at the line that set up the expectation. I want one short, consistent way for these tests to say "this must throw that code and text" or "this must throw this type with that what()". Failures should report where the expectation was written, so the tests are easier to read and to debug.

Today each refusal test does the same thing by hand. It runs the call inside a try, adds ADD_FAILURE() << "no exception" after it, and catches the expected type. For a Morlo::Exceptions::GCException it checks errorCode() and errorMessage(). For a GCStandardException or a std::exception it checks what(), sometimes with EXPECT_STREQ and sometimes by building a std::string first. The register-space test and the settings test use the same pattern. The resolution loop puts the major number into the failure text with its own ADD_FAILURE message. The copies drift apart, and a missing throw is reported at the ADD_FAILURE line, not where the case is described.

I'll put the pattern in the shared remote_test header that these test files already use. A core template, CheckThrown, takes the exception type, an action and a check callback. It runs the action, passes the caught exception to the check and returns. If the action returns normally, it records "no exception". An exception of another type is not caught, so it reaches gtest, which reports it as an unexpected throw. That is the same as with the old blocks. On top of that sit two ExpectThrown overloads. One takes a GC_ERROR code and text and checks a GCException. The other has the exception type as an explicit template argument and compares std::string(e.what()) with the text. This covers both the char* comparison and the string comparison. Having two overloads, with the type given only where what() matters, keeps calls short at sites like toString(static_cast<AcquisitionMode>(9)).

For location, each overload takes a std::source_location defaulted to current(), so it records the caller's line. CheckThrown opens a testing::ScopedTrace with that file and line, so any failure inside carries the test's own position. I prefer this to a macro. It stays a plain function, lambdas read naturally as the argument, and the header only needs <source_location>, <utility> and "ErrorHandling.h" for the exception types. This probably needs C++20 in the test build, which I still have to confirm.

The edge cases need care. A case that constructs an object, such as MorloDeviceState or MorloDeviceRemote, now does so inside a lambda. The object lives only in the lambda, as it did in the try block. The lambdas capture by reference where they use locals, such as buffer, c and serial, and capture nothing where nothing is needed. Code that ran after the try/catch, such as ExpectStateUnlocked, runs after ExpectThrown in the same way. In the loop over majors, the number moves from the ADD_FAILURE message into a SCOPED_TRACE, so every failure still names the revision. The register test already has a SCOPED_TRACE per case, so that context remains.

Beyond this file, the settings test file needs a using-declaration and two rewrites. One is the acquisition-mode name test, and another is the settings check that catches std::exception. This file gains using-declarations for GCStandardException and ExpectThrown. I should look for other tests that still use the old try/catch pattern and convert them as well.

The tests keep the same meaning. Each rewritten case must check the same code and the same exact text as before, for example GC_ERR_INVALID_ADDRESS with "Unknown register address.", and "SharedState is null pointer.". It is worth making sure once that the helper fails when nothing is thrown and points at the caller's line, and that a throw of the wrong type still fails the test.